Where no keyring is available, renaming a stored secret always fails. So a password that an older build kept in the planner's file under no account never moves to an account. The first account that reads a password while having none of its own should take it over once, through the file.

Today CSecretStore::Rename returns false for every keyring state except Asked. In the None case the secrets live in the file, so a rename there could be done, but it is refused. The account page probably relies on Rename to move the accountless password row to the first account that reads one with none of its own. Without a keyring that move never happens and the value stays under the old row. I want the None case to move the file's entry. It should work only when from holds a value and to holds nothing, matching the header's contract. The move should be a single Apply that carries the entries' unchanged guards, the forgetting of from, and a fresh write of to. That way a concurrent change makes it fail instead of half-moving.

FileSet already builds that write's change list inline. I'll pull that out into Writing so Rename can compose it without FileSet's file creation and tightening. I also need to update the header comment to mention the file case. Avoided and Unreachable still return false, and a failed ReadFile returns false too. A test should pin this down. With no keyring and the value on the accountless row, the first account (userC) sees the password. A second account (userD) sees it empty. userC ends up holding the value, userD holds nothing, and the accountless row reads NotFound.